The benchmark breakdown times the plain launch's pipe setup with its own hand-written copy of that code. The copy can drift from what plain_run really does, so that line of the breakdown may stop measuring the real launch cost. The timing should come from the very code the launch uses.

Today plain_run creates an inheritable anonymous pipe with CreatePipe, wraps both ends in owner::unique_handle, and clears HANDLE_FLAG_INHERIT on the read end before it fills STARTUPINFOA. The breakdown repeats those same steps inline inside a step_us lambda to price "the plain launch's own pipe". Nothing ties the two together. If plain_run changes how it makes the pipe, the breakdown keeps timing the old steps and reports a number for work the launch no longer does.

I'll move the pipe setup into a bench function that returns both owned ends in a small struct, declared in the header, which then needs owner.h. plain_run unpacks it with a structured binding, and the breakdown just calls it and lets the handles close when the struct is dropped. That matches the old lambda, which also closed both ends at scope exit. Returning a struct of move-only handles relies on the return being elided or moved, which is fine here. As before, the CreatePipe result is still not checked. A check worth having: the read end must come back non-inheritable, and plain_run must still capture child output.